The chart's paint routine is one long function that works out the axis range, lays out the plot, and draws the walls, grid, axes and every series in a single pass. It is hard to follow or change. It should be split into clear back-to-front sections. A widget too small for a plot should show only its background, and values off the 0..255 axis must stay clipped to the plot.

Today paintChart computes the bottom-axis range inline. With no points it uses 0..10, and a range narrower than 1 is widened by 0.5 on each side. The value-to-pixel mapping lives in an anonymous-namespace Plane with a file-local Axis, so the helper methods I want cannot take it in their signatures. I am moving that type into the header as ChartPlane. It gains a view3D flag and an Axis::first() for the first tick at or above min, because grid and axis painting both need that tick. Then paintChart becomes a short driver: it computes the plot rect from the font metrics, lays out the plane, and paints walls, grid and axes. It then clips to the plot (with a few pixels of slack) and paints each series in kDrawOrder. I considered keeping one function with comments, but separate const members each get exactly the plane they need and are easier to reason about. The range logic moves into its own method and keeps the old results.

The edge cases are a plot narrower or shorter than 10 pixels, where nothing but the fill should be drawn, and series points at -5 and 300. Tests should check that a tiny widget has no ink beyond the background. In a normal widget they should check that the curve colour, or the 3D wall colour, appears, and that the top rows stay clean because the line to 300 ends at the clip.